The GUI tests for the file pages wait for focus changes with fixed sleeps of 10 or 20 milliseconds. On a slow or busy machine those sleeps can be too short, and the focus assertions then fail at random. On a fast machine the sleeps only slow the suite down. The tests should wait exactly as long as the deferred focus change needs: not a fixed guess, and not so briefly that they turn flaky.

Right now ShowPage, MoveFocus and the init slot each call QTest::qWait with a small fixed delay. The comment says the deferred focus change "runs from the event loop". Two assertions after a choose-file click also sleep 20 ms before they compare QApplication::focusWidget() against the input or output edit. The focus move is probably posted, not timed, so what the tests need is one pass of the event queue, not wall-clock time. In the helpers and in init I will call QCoreApplication::processEvents() and update the comment to say it is a posted call. That is deterministic and costs nothing. The companion test file does the same in ClickTab and init.

At the two focusWidget checks I will use QTRY_COMPARE instead of processEvents. The choose flow goes through the chooser dialog fake and sets and selects the text, so the focus hand-off may need more than one event pass. QTRY_COMPARE polls the event loop until the value matches or its timeout runs out, so it stays reliable there without a fixed delay. A single processEvents is enough only where exactly one posted call is pending. The other tests that rely on MoveFocus or ShowPage still need a look, to see whether any of them expects something that takes more than one pass. What the tests pin down stays the same: after a page switch, a focus move or a file choice, the expected widget ends up with the focus.